A staged source that keeps growing while it is copied can be copied past its size at open time. The copy should be the file as it was when opened. Pseudo files that report a size of zero, such as /proc entries, must still be copied whole.

Today open_as_file runs fstat only to check for a regular file and then discards the result. The copy knows nothing about the source's size. copy_in_kernel calls copy_file_range with null offsets and loops until it returns 0, so a source that keeps being appended to has no bound. The plain read loop is the same. I want the status taken at open to travel with the descriptor, so open_as_file fills a caller's struct stat and copy_file receives it. The header then needs sys/stat.h. A second fstat inside copy_file would cost a call, and it would no longer describe the moment the file was opened and checked.

With the size in hand, the kernel copy stops at st_size using explicit offsets. The buffered tail uses pread and pwrite from wherever the kernel copy stopped and reads to end of file. That keeps zero-size pseudo files whole, and the descriptor's own position no longer matters. Every caller needs the extra argument: stage_copy, stage_named_file, stage_textures, cp_file_in_dir and list_staged_files. cp_file_in_dir calls stage_copy even when the open fails, so its stat should be zero-initialised. A test should copy /proc/self/status and check that the result begins with "Name:".